The transport tests record channel answers and completions through a bespoke recorder class that duplicates plain queue behaviour. I want the fixture to expose the recorded answers and completions directly, so tests check the stream with ordinary queue operations and carry one less helper to maintain.

Today the fixture holds a ChannelRecorder. It subscribes to the transport's channel events and pushes each tagged answer into a blocking queue. On completion it bumps an atomic counter and pushes into a second queue. Tests call waitForCompletion, completions and pending. Those calls are only thin wrappers over the queues' next and size, plus a counter that says no more than the completion queue does. The fixture will own two shared blocking queues, answers and completed, and a scoped subscription that it disposes in TearDown. The recorder class and its atomic include go away.

In the daemon-loss tests, waiting for completion becomes completed->next(). "Exactly one completion" becomes one successful next() followed by completed->size() being zero. That still pins that the channel completes once even when triggers race. The log count check stays the same.

Other users need updating too: the transport test's pending and completions checks, and the activation test, which used the same recorder and now drops the completion wait.